Whether the program treats high contrast as on is decided deep inside the real environment's setup, so tests can never check it. That reading should be checkable without changing the machine's settings. Only the "on" flag should count; "available" and other flags should not.

Today `SystemEnvironment` builds a `highContrast` lambda. It asks `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST` and masks `dwFlags` with `HCF_HIGHCONTRASTON` inline. The logic is right, but it sits beside a real system call inside a function that returns the whole real environment. Tests replace that environment with a fake `highContrast_`, so the flag reading itself is never exercised. A later edit that checks `HCF_AVAILABLE` by mistake, or treats any nonzero flags as "on", would go unnoticed.

I'll move the flag test into a small free function and declare it next to `SystemEnvironment` in the header, so tests can call it. The lambda keeps the system call and only defers the flag check to that function, so behaviour stays the same. A test should pass the function made-up answers: on alone is true, available alone is false, both together is true, and every flag except on is false. That last case guards against reading any other bit as on.